When a clip has already been played to its end before its editor checks run (typically the shortest clip), the hand-set framing starts at the end, and following the subject leaves nothing to follow. The framing and the follow should start from the clip's beginning, so the whole clip is followed.

In reframe, EditorChecks logs the live-drag line and then immediately switches the session to the layout tool and starts reframing. Following runs from the playhead to the end of its part. So if the playhead already sits at the end, as it does for the shortest clip when it has been played through, the follow has nothing to cover. The stored crop path would then be held from start to end instead of tracking the subject. I'll seek the preview to 0 first. I won't open the framing in the same step. Instead I'll wait half a second through the existing after() scheduling and do the rest in a new openFraming step, which has to be declared in the header next to reframe and follow. The seek needs time to land, and this follows the class's habit of chaining steps with after(). openFraming has to fetch editor() again and return if it has gone away.

The header comment should say the framing is set from the clip's start. The test harness's run needs a way to skip starting playback, so a clip left standing at its end stays there. The test seeks c01 to its duration, then runs the edits without starting playback. It then checks that the first crop path point is near the stored start and that consecutive points stay under a second apart, which shows the subject was followed throughout.